Today every folder listing is fetched with LIST and read from the Unix-style ls output. That loses exact modification times, and it depends on guessing the server's locale and date layout. When a server says in its features that it supports machine-readable listings (MLSD), the client should use them and get exact types, sizes and times. If such a server turns out not to understand the command, listing must still work: fall back to LIST for the rest of the session. Entries should stay in name order, as callers rely on it.

Right now ListCurrentFolder sets up the control connection, feeds the LIST data into a ListingSink that holds a ListingParser, and returns whatever the parser finishes with. The sink is tied to that one parser, even though its job is only to feed bytes and enforce the kMaxListingEntries limit. I'm turning it into a template over the parser type so the same size guard applies to an MlsdParser. Then the listing code prefers MLSD whenever features.Mlsd() says the server offers it and the session has not already seen it refused. The feature data comes from a FEAT that is probably sent at login. The trace and abort tests now expect FEAT there, and I still need to check how `features` is filled in.

Some servers advertise MLST in FEAT but answer MLSD with 500 or 502. For those I catch FtpError, check whether the reply text starts with "500 " or "502 ", and if so set mlsdRefused and carry on with LIST. Any other FtpError is rethrown, because a real failure should not be hidden behind a second command. SessionBroken is rethrown before the FtpError handler, since a dead connection has to surface either way.

MLSD returns entries in the server's directory order, while LIST output usually comes sorted by name, and the runs that only take the first file depend on that. So I stable-sort the MLSD entries by Name. The tests should cover these cases:
- Two listings on one session with a single FEAT, giving kListingFacts, the cdir entry dropped, a trailing space kept in a name, and exact Modified values.
- A 500 on MLSD that falls back to LIST with kListingUnix, where the next List goes straight to LIST.
- The real-server tests expecting facts from the servers that offer MLSD.